The rules for reading what the pedal sends now live inside the JUCE-specific SysEx wrapper. These rules cover which incoming messages count as a pedal frame, what a ping answer looks like, and how the SVN number is decoded from a reply. The web page has to apply the same rules. Today the two cannot share one implementation, so they can drift apart. The updater should keep its current behaviour. Those rules should come from the shared protocol code, and they need tests that cover truncated and malformed input.

Right now `midi::sysex::classify` does the real work itself. For raw data it checks `protocol::isPedalFrame` and then compares the command byte with `pingAnswerCommand`. For a `juce::MidiMessage` it first requires `isSysEx()`, at least two raw bytes and a trailing `endByte`, and only then looks at the SysEx data. `readSvnNumber` skips to `payloadOffset`, runs `unpack7` and assembles `svnNumberSize` bytes little-endian into an int32. Only the JUCE side can use any of this, and the `FrameKind` enum lives in this header too.

I will move these rules into plain byte-pointer functions in protocol. Those are `classifySysExData`, `classifyMessage`, which takes the whole raw message including F0/F7, and `readSvnNumber`, which takes a pointer and a size. `FrameKind` becomes an alias of `protocol::FrameKind`, so callers keep compiling. The wrapper then only converts between JUCE types and pointers. The `size <= 0` guard stays in the wrapper because a negative int must not be cast to `size_t`. The `SevenBit` include is no longer needed here. Boot-mode name detection in `DeviceFound` moves the same way.

The protocol versions must be careful about bounds. The tests should use exact-size heap copies so that AddressSanitizer catches any read past the end. `readSvnNumber` must return nullopt for every truncated length of the reply and for a null pointer, and must return 1162 for the full reply. Message classification must ignore these cases:
- another model's answer
- a frame missing F7 or missing F0
- a header with no command byte
- a bare F0 F7, a lone F0 and a lone F7
- a note-on
- empty input